The script network modules resolve host names differently from the rest of the program. Plain and TLS connections go through the shared resolver, which does not read names the way the system's own resolver does (with its search list), while HTTP transfers do. So a short name that works for an HTTP request can fail, or reach another host, from a script connection. The TLS connect also looks the name up twice: once to check it and again to connect. Scripts should resolve names as the system does, consistently across modules, and the TLS connect should use a single answer.

Today `connect_op` calls `connect_within(host, port, seconds)`, which runs `connect_by_name` under the optional deadline from `seconds_limit`. `connect_by_name` strips IPv6 brackets, calls `net::resolve_host_all` on the shared resolver, and tries each endpoint in turn. `connect_tls_op` first calls `net::resolve_host(host)` only to fail early with the DNS error. It then calls `connect_within`, which resolves the name again. That means two queries, and the second answer may differ from the first. Neither lookup uses the search list that HTTP transfers build with `ResolverOptions{.search_list = true}`.

I want one way of reading names for every caller that should match the system: `resolve_system`, in a shared dns header. HTTP transfers and telnet move to it as well, and the binding helpers get two pieces. `connect_to` takes a list of addresses and tries them in order, returning `kNoAddress` when the list is empty. `connect_by_name` becomes `resolve_system` followed by `connect_to`, and it maps `DnsNoResults` to `kNoAddress`. To let both connect paths share the deadline logic, `connect_within` should take the connection awaitable itself rather than a host name, and keep host and port only for the timeout text. `connect_op` passes `connect_by_name`, so the lookup and every attempt stay under the deadline as they are now. `connect_tls_op` resolves once with `resolve_system` before the deadline, then passes `connect_to(addresses, port)`. That way the addresses it checked are the ones it dials.

I could keep the TLS pre-check and let `connect_by_name` resolve again, but that keeps the double query and the chance that the two answers differ. Putting the TLS lookup inside the deadline would change when its timeout starts; I keep it outside, as it is now. Cancellation checks stay after the lookup and after each attempt. The bracket stripping for IPv6 literals goes away from `connect_by_name`. I still need to confirm that `resolve_system` accepts a bracketed literal, or literals will break.

Tests should pin down a short name resolved through the search list for both plain and TLS connects. They should also check that a name with no addresses gives "could not resolve to any address", that the timeout text keeps host and port, that a TLS connect to an unresolvable name fails with the DNS error before any attempt, and that a bracketed IPv6 literal still connects.